When a catalogue entry is imported from a file and does not exist yet, it is inserted with a freshly drawn code. Then it is saved a second time so the file's code can overwrite the drawn one. A new imported entry should be inserted under the code its file gives, in one write. Entries without a code in the file should still draw one.

Today the importer's ApplyItem clears ItemCode on a fresh entry and saves it. DrawKeysAndInsert then draws both ItemID and ItemCode. If the file named a different code, the importer sets that code and saves again. That means two writes per new entry, and for a moment a row exists under a code the file never gave. The object already has a one-shot switch, KeepKeysOnInsert, but it keeps both keys. A new entry has no ItemID yet, so that switch cannot be reused here.

I'll add a second one-shot flag on TCatalogueObject that keeps only the code and still draws the key. It comes with a setter for the importer and a KeepingCode query for the insert path. Committed must reset it just as it resets keepKeys_. An empty code still has to draw, so the insert should draw a code when the flag is off or the code is empty. Tests should check that an imported new entry lands with the file's code after a single insert, that an entry with no code gets a drawn one, and that the next ordinary insert draws again.